The HUD has no way to show that a session is in warmup mode, where collisions are disabled, so riders can't tell why they pass through each other. The render statistics also keep their maxima forever, with no way to start them again when a new measurement is wanted. The frame view should carry both a warmup banner and a request to reset the render statistics' maxima, and the camera keyframe type should be usable by replay code as well.

Today the FrameView struct carries the HUD's render_stats toggle and a pause_banner overlay. The HUD draws "Paused" from pause_banner, but nothing tells it about warmup. The maxima it keeps for the render statistics (stat_max in the HUD code) are never cleared. I am adding two plain bools. The first is render_stats_reset: the HUD zeroes its maxima on any frame where it is set, before drawing the statistics lines, so the reset also works while the lines are hidden. The second is warmup_banner: it is drawn beside "Paused" with the text "Warmup mode - collisions disabled". I keep both in the frame view and don't let the console poke the HUD's statics directly. That way the HUD stays a pure reader of the view, which matches how the game loop now gathers console requests and passes the reset along with the next frame view.

CameraKey is currently declared here, next to the keyframed-view function. Replay code needs it too, so I move it into replay/keycam.h and include that header here. The interpolation declaration and its comment stay as they are. Callers that use CameraKey through this header should still compile, but anything replay-side should include keycam.h directly, which still needs checking. A test should confirm that the maxima reset on exactly the flagged frame and then grow again, and that the warmup banner appears only when the flag is set.